When a design doesn't check the field that holds the range, a range that yields no points (such as "5:", "500:500" or "1000:100") passes validation, and a run can start with nothing to compute. Validation should reject it and show the usual "Illegal value" box for the field holding the range.

Today `passes` only looks at `failingName`. If the design's checks report nothing, it answers true. Otherwise it shows the critical box through `showIllegalValue` and answers false. Each field's own checks catch a pointless range, but only when the design checks a value of that field. A range placed in an unchecked field, like survival holding "5:", slips through. Rather than make every design check every field, I keep the fix in `passes`, since every validation goes through it. When no field failed, I take `inputs()` and, if `numPoints()` is zero or less, treat `rangeName()` as the failing name. The same box then appears with that field's name. The header comment needs updating to state the new condition.

The test should set survival to an Integer edit holding "5:". It confirms that the range owner is "S3", then expects `validate()` to fail and the last box seen to read "Illegal value for \"S3.\"" under the Design title.